The count preview shows entries, exits and the total with their fractions, so a line reads 0.25 or 10.75 where people expect whole units. These three columns should show whole numbers, with halves rounded away from zero (0.5 becomes 1, 10.75 becomes 11), while the counted quantity and the stock keep their decimals. The preview also opens scrolled to the last line of a long document; it should open on the first line.

Today TPrevio adds "Entradas", "Salidas" and "Total" to mDetalle as Float fields, and carga fills them with p.entradas, p.salidas and p.unidades unchanged. The comment justifies this by matching the five decimals the send writes. That is no longer what the preview should show: these are unit counts. I make the three fields Integer and store std::round of each value. I round explicitly rather than relying only on the field's conversion, so the half-away-from-zero rule is fixed where the values are loaded. "Cantidad" and "Existencia" stay as they are, so a stock of -0.5 still reads -0.5. Negative values round the same way, to the nearest whole unit away from zero on a tie. Whether the send itself should round the same way is a separate question that still needs a look.

The second issue is that appendRecords leaves the last appended row current. With a long list, the grid opens at the bottom. Calling mDetalle->first() after the append puts the cursor, and probably the view, back at the top. The existing preview test must now expect 0.25 entries to show 0 and a 10.75 total to show 11. A new test should cover both rounding sides: 0.25 to 0, 0.5 and 0.75 to 1. It should also load enough extra articles to scroll, then check that the current row and the row at the top of the view are both 0 once the dialog is up.